Posting a document is slower than it needs to be. Every time a unit is finished, whether in a normal posting or in crash recovery at startup, the program makes a durable commit of a fixed list of nine tables, even when the document only touched two or three of them. When a new number is taken, the document-type counter also gets its own durable commit before the journal is written. Each of these costs a disk sync. A posting should sync only the tables it actually changed, plus the type table. Crash safety must stay the same as today.

Right now `zatwierdz_tabele()` commits a hardcoded set of slots: kAs, 3, 103, 104, 203, kDow, kDowod, kFa and kSlow. It does this after `wykonaj` applies the journal, and again in `DZIENNIK_PRZY_STARCIE` when a leftover journal is replayed. Every untouched table still pays for a commit. On top of that, `zaksieguj` runs `slow->commit()` straight after writing NRD, so the counter gets a durable write of its own. The cause is simple: the commit step doesn't know what the unit wrote, even though the journal has that information. `Dziennik::zmiany` lists each change together with its slot.

I'll pass the journal into `zatwierdz_tabele` and build a set of slots from the changes. Entries whose rodzaj is 'L' get skipped, since they are probably not table writes. kSlow is always included, because NRD is written before the journal and shows up in no change. Given that, the counter can use `flush()` instead of `commit()`. Other workstations still see the number right away, and it reaches disk together with the unit's tables, before the journal is deleted. If power is lost before that point, the counter is lost, and the next document moves past a number already in use. The existing comment says the same case is already handled that way. Using a std::set also removes duplicate slots and gives a fixed commit order.

For recovery I pass the journal that was read back. That one is the same journal whose changes are being redone, so its slots are the right ones. In `wykonaj` the second journal, `jeszcze`, is applied, but I commit by `d`. I still need to confirm those two always cover the same slots. I also need to check that `flush()` exists on the area type with the same status result. Tests should show that only slots named in changes (plus kSlow) are committed, that 'L' entries add nothing, and that replay at startup commits what the journal lists.